When the program is started with diagnostic flags on the command line, the diagnostics window still collects messages but never appears. The player has to find some other way to see what they asked to collect. With any flag given, the diagnostics window should open by itself once start-up is done. It should sit beside the main window rather than over the lattice, stay on screen, and leave keyboard focus with the main window, since the keys play the lattice. Without flags, nothing should change.

Right now the MainWindow constructor creates DiagnosticsDialog, TweakDialog and OptionsDialog, and its comment says the window never shows the tweak or diagnostics dialogs itself. The diagnostics collect from construction onward, but nothing ever calls show on them. The trigger belongs at the end of start() in the application class, after watchQuitSignals, guarded by a non-empty mFlags. The window geometry is settled by then. The placement logic itself goes in a public MainWindow method, showDiagnostics, next to the dialog pointer, so the application doesn't reach into the dialog.

For placement I take frameGeometry of the main window and screen()->availableGeometry. The dialog goes to the right if there is room for its frame width there, or if the right side has at least as much room as the left. Otherwise it goes to the left. Then I clamp x and y into the available area, using std::max so a dialog larger than the screen pins to the left or top edge instead of handing clamp an inverted range. Matching the top edges keeps the two windows aligned. The dialog's frameGeometry may not include decorations before the first show, which is probably acceptable. WA_ShowWithoutActivating keeps the keys on the lattice. I also need the QScreen include and an updated constructor comment. Tests should check that without flags only one program window appears. With a flag there should be two, with the dialog lying wholly on one side of the main window's middle, and a forwarded debug line should be in its text.